Undo and redo get slow when a step covers a large part of the picture, such as a fill or clearing a big area. Each 32-pixel tile is put back on its own, with a separate surface call and report for each one. The pixels are also inverted one at a time. On a large canvas this makes undo and redo visibly lag. Undoing or redoing a big change should feel as quick as a small one. The restored picture must stay exactly the same, including at the bottom and right edges when the canvas size is not a multiple of the tile size.

At present, `History::flip` walks the step's tiles one by one. For each tile it works out the tile's left and top from its index and the column count. It clips the rows at the bottom edge, calls `Surface::invertMasked` for that single 32-pixel block, and xors the bits into `picture_`. `invertMasked` loops pixel by pixel over each row with a branch-free multiply and reports one rectangle per block. A step that changes thousands of tiles therefore pays a call and a report per tile. Blocks that are adjacent in memory are also visited separately.

My plan is to have `commit` sort `step.flips` by index. Tiles that sit side by side in a row of tiles then come out consecutive, and `flip` can gather each run into one band. A run continues while the next index is exactly one more than the previous one. It stops when that next index starts a new row, meaning the index modulo the column count is zero, so a band never wraps. Every tile in a band shares one top, so the bottom clip (`min(kTile, height - top)`) is the same for all of them. I interleave the masks row-major into a reused buffer and pass the block count to the new `invertMasked` signature. That call walks each row across the band, skips zero masks, uses a byte lookup for full blocks, and falls back to the bitwise loop for a partial block at the right edge. It reports the band once.

If some caller hands `flip` tiles that are out of order, the result is still correct, only banded less. Other paths that reach `flip` (through `apply`) probably use steps made by `commit`, but that still needs a look. I'm also dropping `canUndo`/`canRedo` from the header. `undo` and `redo` will test `done_` directly, and the new `undoable()` count goes alongside `steps()`. Any callers of the old predicates need checking. A test should undo and redo changes that span several tile rows, on canvases whose width and height are not multiples of 32. It should then compare the restored pixels exactly.